The `--data-dir` option is read twice: once when the command line is checked, and again after Qt starts. The two readings can disagree. An empty folder after `--data-dir` gets past the first check, then stops the game late with its own message and exit code. It should be refused like any other bad argument.

Right now `readCommandLine` only skips past `--data-dir DIR` and `--data-dir=DIR` and leaves the folder for `dataFolder`. `dataFolder` then scans `QCoreApplication::arguments()` a second time with its own rules. For the spaced form, the first reader only checks that a next argument exists. So `--data-dir ""` is accepted there, and later `dataFolder` returns nullopt. By then `main` has already checked the display and built the application, and it prints "--data-dir needs a folder" and returns 2. That is not the usual refusal path through `answer`.

I want one parser. `readCommandLine` will record the folder in `CommandLine` and refuse an empty one in both forms. `dataFolder` will then take a plain string, with empty meaning the player's own folder. It returns a path, not an optional, and `main` drops its early-exit branch. The refused-case initialiser needs the new field too. Tests should pin down that both forms fill in `dataDir`, that an empty spaced argument is refused, and that no option leaves `dataDir` empty.